The form test fills the price by calling the field filter's paste directly, so it never goes through a real Ctrl+V from the clipboard, which is how users actually paste. It also never checks a price written with a decimal comma such as "12,5". That paste should be refused with a message saying it is not an amount. Thousands commas, as in "$1,234.50", should still be dropped.

Right now the test selects all of txtPrice and hands "$1,234.50\r\n" straight to FieldFilter::of(price)->paste. That tests the filter, but it skips whatever connects the Paste key to it, so a break in that link would not show. It also only tries the easy case. A comma can be a thousands separator or a decimal mark. "12,5" must not quietly become 125, and "$1,234.50" must still come through as 1234.50. The behaviour I want is that an ambiguous decimal comma is refused and the user is told why.

So I will put each text on QApplication::clipboard(), give price focus, and send QKeySequence::Paste with QTest::keySequence. I paste "12,5" first, then "$1,234.50\r\n". This needs the QApplication and QClipboard includes. I drop the selectAll. I still need to check that the field starts empty, or that the refused paste leaves it unchanged, so the second paste yields the amount the rest of the test expects. The message may arrive after the event loop turns, so I wait with QTRY_VERIFY2 until fake.messages.lastText() contains "\"12,5\" is not an amount", and print the text on failure. The note pastes can keep calling the filter directly.